Several places in the host code pair Tcl reference-count increments and decrements by hand around a Tcl object. The report printer is one of them. Each has to remember the release on every exit path, including when an error is thrown. Ownership of these temporary Tcl objects should be handled one consistent way, so they are always released. The printed output and error behaviour must stay the same.

Right now print_report builds a "puts -nonewline text" list and increments its reference count. It evaluates the list globally, then decrements before checking the status and throwing HEXError with the interpreter result. That order happens to be correct, but only because the decrement sits before the throw. The same hand-written pairing appears in tclList, in appInit's load, in the journal record and in tclcmdobj. Those are moving to the scoped tcl_obj_ref wrapper from tcl_obj_ref.h, which holds a reference for its lifetime, so this function should match.

With the wrapper, I wrap the new list, append through get(), and evaluate through get(). The release then happens at scope exit, including when HEXError unwinds, so the order relative to the throw no longer matters. The status check, the HEXError message and Tcl_ResetResult stay as they are. This file probably needs the header included, which I still need to check. A test should confirm that the text prints without a trailing newline, and that a failing puts still surfaces as HEXError carrying the interpreter's result.